The web shell's UI tests each carry their own small helpers: one file has a private routine to find a child window by type and another to click a ribbon button by label, while the server-change tests have their own routine to gather a dialog's static texts. I want these shared so every shell test uses the same ones. The tests also need more than they have now. They should be able to click a ribbon button with the real mouse, feed the shell a very deeply nested server description, and see whether a fetch's wait window keeps the UI responsive and can be cancelled.

Today the ribbon click in the shell-commands tests builds a wxRibbonButtonBarEvent for the matching button and processes it on the bar directly. That fires the command, but it skips everything the button bar does around a real click: its mouse-down, mouse-up and repaint handling. The case I worry about is the server button. Changing the server rebuilds the ribbon. If the bar that holds the button is destroyed while its own click handling is still on the stack, a synthetic event never shows the problem, but a real click would. So the shared click helper takes a `byMouse` flag. When it is set, the helper activates the ribbon page, raises the frame, lets events run for 300 ms, and then uses wxUIActionSimulator. It moves the mouse to the item rect's top-left plus (8, 8) in screen coordinates and clicks. Without the flag it keeps the existing event path, so current callers behave as before.

I am moving the helpers into the shared fixture header as free functions: talFindChild, talStaticTexts and talClickRibbon. The click helper takes the OrvelFrame rather than using a member. That way the set-server test, which has its own fixture, can call it too. The two test files then delete their local copies. The commands fixture's clickRibbon becomes a thin forward that passes `byMouse` along. The set-server file switches to talStaticTexts and includes the fixture header. The header needs wx/progdlg.h, wx/stattext.h, wx/timer.h and wx/uiaction.h. It also needs core/talGlobals.h, probably for talSIdLookup, which the click helper uses to map an id back to its label. I also let the ribbon loop tolerate a null ribbon. If nothing matches, it still reports ADD_FAILURE with the label.

For the hostile-server cases I need a description that nests very deeply. talDeepXml builds a client element that wraps `levels` nested `<a>` elements. Each level costs seven characters and the wrapper costs seventeen, so the reserve of levels*7+20 covers the whole string and the loop never reallocates. Whether the parser copes with that depth, or refuses it cleanly, is for the shell code and the test to show.

The wait-window watch answers a different question: does the frame keep handling events while a fetch runs? It starts a 100 ms wxTimer and counts each tick in `looks`. If `looks` stays at zero after a command, the fetch blocked the loop. On each tick it scans the top-level windows for a shown wxGenericProgressDialog. On the first one it records the message, sends a wxID_CANCEL button event to it and sets `cancelled`, so it only presses once. Whether the shell's wait window is really a wxGenericProgressDialog still needs a look. If it is not, the watch never presses "Annuler" and a test relying on it would fail rather than pass silently.

The tests that should come with this are as follows. First, clicking the server button by mouse twice moves to the second server and back. The ribbon page label and start tab should follow, and the dialog should be asked exactly twice. Second, the parameterised hostile-server cases should leave the shell on its old server, still responsive, with a message to the user. Third, wherever a fetch shows a wait window, `looks` should rise and cancelling should stop the command.